Two problems need fixing. Qt's own dialog and button texts stay in English even when the program runs in one of its supported languages, including Chinese and Portuguese. On X, a stopped program that holds the clipboard can freeze our clipboard reads for Qt's whole time-out.

Our languages use codes like "zh-cn" and "pt", but the translation files Qt ships for its own dialogs are named like "qtbase_zh_CN" and "qtbase_pt_BR". A plain lookup does not match them, so standard buttons and dialogs probably stay untranslated. I want one helper, qtTranslation, that maps our code to the file name as a given folder actually has it. It returns empty when Qt has no translation, so the caller can skip installing a translator. Tests should check that "zh-cn" finds "qtbase_zh_CN", that "pt" finds "qtbase_pt_BR", and that a language with no file gives an empty result.

The clipboard has a separate issue. On X, every read is answered by the program that owns the clipboard. If that program is stopped, each read Qt makes blocks until Qt's own time-out. Adding timeouts around each read would not work, because the wait happens inside Qt. So I'll add clipboardAnswers(milliseconds) to check first, within our own limit, whether the owner responds. Off X, or when there is no owner, nothing can block, so it returns true at once. The callers that read the clipboard still need a look so they use this check. A test could at least pin down the no-owner and non-X cases returning true.